Several test files each carry their own hand-rolled base64 helper. Two carry an identical local decoder, and a test support file has its own encoder. These copies can drift apart, and any fix has to be made in every one of them. The tests should share one base64 helper from the test support code.

This icon test file defines its own base64_decode in an anonymous helper area after classic_icns. It maps each character through the standard alphabet, accumulates six bits at a time, emits a byte whenever eight are available, and stops at the first '='. Another test file has a character-for-character copy of it. The support code also has a separate base64 encoder. I'm removing the local decoder here and including the shared support/base64.hpp header instead. The existing call sites keep working only if that header exposes a decoder under the same name and signature. It must also be visible from this namespace, so I still need to check that.

One edge case needs a look in the shared version. The local decoder feeds abc.find(c) straight into the accumulator, so newlines or stray characters become npos bits. The shared decoder should behave the same on the inputs these tests use, or better. A test should round-trip encode and decode through the shared helper, including inputs with padding, and the existing icon decode tests should still pass unchanged.